The message routines (ShowErrorMessage, ShowMessageDialog and ShowCaptionedMessage) have no test that runs them through the real dialog presenter. Nothing checks that they show genuine message boxes with the right title, text, icon and buttons, that the clicked button comes back as the right modal result, or that the box appears centred on the screen rather than at some arbitrary spot. I want those behaviours pinned down so a regression in how users see errors and confirmations is caught, and the shared test presenter must be back in place afterwards.

The DialogPresenterTest fixture already drives TDialogPresenter directly for file dialogs, for example AskFileName with a cancelled Open dialog. The message routines go through a presenter installed with SetPresenter, and in tests that is normally the presenter from TestSupport. So the real message box path is never exercised. I want one test that installs a real TDialogPresenter, calls each of the three routines and inspects the QMessageBox that actually appears.

To observe a modal box, I use WhenShown<QMessageBox> to catch it once it is up. I record its windowTitle, text, icon, standardButtons and frameGeometry().center(), then click the requested button. If that button is missing, I reject the box so the test cannot hang. A small record lambda keeps the three cases uniform, and a Seen struct holds the captured values. The lambda captures the struct by reference. That is fine because each Seen outlives its call.

The expectations follow from each routine's contract. An error shows the title "Velomyra", the given text, no icon and only Ok. A confirmation with mbYes | mbNo is titled "Confirm", uses the Question icon, offers exactly Yes and No, and clicking No must come back as mrNo. A captioned information message takes its title from the caption argument, uses the Information icon, and Ok maps to mrOk. For centring, I compare against the primary screen's availableGeometry centre rather than its full geometry, because that is what a centred box should aim at. I allow a Manhattan distance of up to 4 pixels, since frame sizes and integer halving can shift the centre by a pixel or two. I don't repeat the centring check for the captioned box; two routines are enough to pin it.

At the end the test restores the presenter with SetPresenter(&TestSupport::Presenter()). The presenter is global state, and the other tests expect the test presenter. All the checks are EXPECT rather than ASSERT, so a failing expectation does not skip that restoration. The file needs the TestSupport header for the presenter and QScreen for primaryScreen(). Whether the presenter already centres these boxes is something I still need to confirm when running the test.